The layout canvas cannot show running trains or respond to the Trains window. Trains should move over the drawn layout without the whole picture being drawn again each time. A left press on the layout should also be able to place a train or switch a turnout, without editing the layout as well.

At present the canvas builds its CanvasOverlays from the gestures' overlays plus the finding rings the layout check leaves. Those rings are stored on the canvas and passed on in Overlays(), and setting them just calls Refresh(). Trains need the same route: the canvas keeps a trains overlay, copies it into Overlays() next to findingRings, and exposes what it currently shows. The setter goes out of line rather than copying the inline Refresh() pattern. Trains move all the time, and a full repaint per step would redraw the whole layout. The setter can probably compare the old and new overlay and invalidate only the areas the trains covered before and cover now, over a kept bitmap of the layout. That needs code beyond the header, plus a struct field in CanvasOverlays, which still needs checking.

For clicks, I add an optional callback that takes layout millimetres and returns true when it consumed the press. The left-button handler has to call it first and skip the editing gestures when it returns true. If no handler is set, editing works as it does now. Tests should check that Overlays() carries the trains, that a consumed click leaves the document unchanged, and that an unconsumed click edits as before.